Weighted shortest paths check their weights with a checker private to this file. It scans every link and builds its own error message. Other weighted measures need the same guarantee, that weights are numbers and not negative. The rules and the wording of the refusal should be shared across measures and should name the measure that refused, so behaviour stays consistent.

Right now `shortest_path_tree` calls `require_usable_weights(links)` when `weighted` is set. That scans `links.link_weight` and throws a `MeasureError` on any weight that fails `weight >= 0.0f`. The message says NaN when `std::isnan` is true, and otherwise says "not negative" and prints the value with `shortest_text`. The check lives only in this file and hard-codes "weighted shortest paths" into its text. So any other measure that wants the same rule has to copy it. I want to use the shared `require_non_negative_weights` from the measured-graph header and pass it the measure's name. It also needs the `GraphStore`, probably so the error can point back at the offending connection in the graph rather than just a bare value. That forces a new `graph` parameter on `shortest_path_tree`. Every caller has to be updated, and so does the declaration in its header. I also drop the number-text include that only the old message used.

The edge cases stay the same: NaN, negative values and negative zero. Negative zero passes `>= 0`, and the shared check should keep accepting it. Tests should pin down that a negative weight and a NaN weight are still refused. The message should still say "weighted shortest paths", and unweighted runs should not check weights at all.